The look-up window test does more than check definitions: it writes screenshots to a folder whenever INKHARBOR_SCREENSHOT_DIR is set. That mixes picture-taking into a behaviour test. The test should only check that definitions appear for a known word and that an unknown word gets the "no definitions" message.

Today ShowsWordNetDefinitionsOrSaysThereAreNone shows "lighthouse" and checks for "beacon". It then shows "Running" purely to take a picture, reads INKHARBOR_SCREENSHOT_DIR itself, and saves lookup-word.png. It then shows "qwzxv", checks for "No definitions found for “qwzxv”.", and saves lookup-unknown.png. The "Running" step asserts nothing, so it exists only for the screenshot. The shared Screenshots helper is also losing its folder() and save() functions, and other window tests are dropping their own screenshot code, so picture-taking is leaving these tests across the suite.

I therefore remove the "Running" step, the folder lookup and both grabs, rather than routing them through a helper. What remains must still assert that a known word shows its WordNet text and that a nonsense word gets the exact no-definitions message. Any includes that only the screenshot code used probably need a look for removal too.